In check_for_update, creating the HTTP client and returning early on failure is written out by hand. Much of the rest of the code already uses a single early-return form for this, and this function should match it. Behaviour must not change: a client creation error is passed back exactly as it is now.

Right now check_for_update calls HttpClient::create(update_client_settings()) and keeps the Result. If creation fails, it returns fail(client.error()). Otherwise it reaches the client through client->fetch. GD_TRY is already used in this codebase, for example with read_project_meta in update_project_meta. It binds the unwrapped value to a name and returns the error itself, so I can use it here. The local then becomes the client object, and the fetch call changes from arrow to dot.

The rest of the function does not change. The redirect limit of 5, kMaxReleaseManifest as the body cap, and the unreachable and too-large messages all stay the same. The error path probably needs a look: GD_TRY passes the original error along, while the old code wrapped client.error() in fail(). I should confirm those carry the same message. Other call sites of HttpClient::create, and the usage comment in the client's header, probably want the same rewrite so they stay consistent. A test should check that a client creation error still comes back unchanged and that a normal fetch still works.